The frmAusgaenge dialog is built with hand-picked window flags and ignores the rule that every other dialog follows for its frame. It also only takes an owner when one is passed, so it can drop behind the window that opened it. Its add-address button shows only an arrow picture, with no tooltip and no name for screen readers. The dialog should get the same resizable frame and owner handling as the other dialogs. The button should say what it does.

Today the constructor passes a literal set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs are moving to shared helpers. Fixed-size forms call dialogFlags or setDialogFrame with DialogBorder::Fixed, and resizable ones such as frmFavoritenVerwaltung use DialogBorder::Sizable. frmAusgaenge has no fixed-size hint, so Sizable is probably its match, and it should go through dialogFlags(DialogBorder::Sizable) so all dialogs get one consistent frame.

setCallingForm currently calls setParent(opener, windowFlags()) only when there is an opener and no parent yet. The other forms now call setDialogOwner for this, so I'll use it here too. I'm dropping the opener check and leaving it to setDialogOwner to handle a null opener, which still needs a look. The parentWidget() guard stays, so a dialog built with a parent keeps it.

cmdAdressenAdd has only an icon, so I'm giving it a tooltip and an accessible name, both "Adresse hinzufügen". A test should check that the dialog's flags equal dialogFlags(DialogBorder::Sizable) and that the button reports that accessible name. It should also check that calling setCallingForm on an unparented dialog makes it owned by the opener, and that passing a null opener does no harm.